The strip OCR code in the input layer reaches straight into the platform layer. It includes the SansFont and Tesseract headers, draws its row labels with the bundled sans font, and provides a convenience overload of recognizeRegions that quietly uses the shared Tesseract recogniser. Because of this, the strip logic cannot be built or tested without the platform font and engine, and there is a hidden default. I want the strip recogniser to have no platform dependency. Callers should say which recogniser reads the strip and which font labels it, and tests should be able to supply both.

Today drawStrip computes strip.cropX from SansFont::typographicWidth of the label plus leftMargin and labelGap. It then calls SansFont::draw for each row's label at the row centre plus labelDrop. recognizeBatch and recognizeRegions already take a TextRecognizer by reference, so the engine is injected. The font is not injected, though. There is also a five-argument recognizeRegions that forwards to TesseractRecognizer::shared(). These two spots are why this file includes platform/SansFont.h and platform/TesseractRecognizer.h, which makes an input-layer module depend on concrete platform code.

I'll handle the font the same way the recogniser is already handled: pass it in as an abstract interface. A LabelFont interface in the input layer needs only the two operations the strip uses, typographicWidth(text, size) and draw(raster, text, size, x, baselineY, grey). drawStrip gains a const LabelFont& parameter and uses it for both the crop offset and the labels. recognizeBatch and recognizeRegions take it too and pass it down. Another option would be for the strip code to call a platform function that returns the font. That only moves the include; it doesn't remove the dependency. A template parameter would spread into the header for no gain. A plain reference keeps the signatures symmetric with the recogniser and lets the platform side own the glue.

I'll drop the Tesseract-defaulting overload instead of keeping it with a default font. Every convenience default would pull the platform headers back in. Whatever code used to call the short form now has to name TesseractRecognizer::shared() and a font itself, and I need to check each such caller. On the platform side, SansFont gains a labelFont() accessor. It returns a static instance of a small adapter that forwards to the existing free functions, so the drawing behaviour stays the same. The header comments need updating as well. The recognizeRegions comment should say the strip is labelled with the given font and read by the given recogniser. The drawStrip comment keeps its note that it throws EngineError when the label font cannot be loaded. That still holds through the adapter, and recognizeBatch's try block still turns such a failure into an empty batch. The GrayRaster and RGBImage headers are also moving from input/ to image/, so the include paths here and in SansFont and the Tesseract code follow.

One edge case is worth noting. cropX now depends on whatever width the supplied font reports. A fake font with a different width shifts where the crops are drawn, but row geometry and batching don't change, because they depend only on verticalMargin, rowPitch and batchSize.

The existing tests should pass SansFont::labelFont() explicitly so their numbers stay the same. Those include the two-batch split for forty-one regions with the first strip 3168 pixels high, the crop shrinking to the row pitch, and the 4096 width cap. A useful addition would be a test with a stub LabelFont that reports a known width. It should confirm that cropX equals that width plus the margins and that draw is called once per row, without any real font file.